Writing an output file currently goes into the existing file in place: it is opened without emptying, written over, and cut to length only when the stream closes. If a run fails or stops partway, or the caller simply drops the stream, the older file is left half-overwritten or holding stale bytes. An output should replace its name whole or not at all. The older file must stay intact until the new one is finished and accepted, and must be untouched if the new one is abandoned. Writers that reserve room for a header and seek back to fill it must keep working.

Today `Files` offers `openwrite`, which opens or creates a name for writing without truncating it and reports whether it made the file, and `startover`, which marks the stream so it is cut where it stands when closed. It also offers `openscratch`, an unnamed read-write stream, and `remove`. `HostFiles` uses a `Spill` cookie stream for scratch data, which stays in memory up to `kScratchInMemory` and then moves to `tmpfile()`. `MemoryFiles` records a `cut` flag on its cookie and resizes the node's bytes on close. In every case the bytes go straight into the file that already carries the name, so whatever was there before is damaged the moment the first write is flushed.

The cause is the design, not a single bug. Writing in place plus a truncate at close can never keep the old file whole. The alternative the code already hints at, writing to a scratch stream and copying it over the name afterwards, still rewrites the target in place during the copy and doubles the I/O. I would rather write the new bytes to a separate file and let it take the name's place only when the caller says the output is finished. So `create(name)` returns an output object that holds a stream together with a "place" able to replace the name. Committing replaces the name. Discarding, or dropping the object, leaves the name as it was. With that in place, `openwrite`, `openscratch`, `startover` and the `cutfile`/`startoverfile`/`removefile` helpers have no remaining purpose, and `Spill` goes with them.

For `MemoryFiles`, `create` rejects an empty name, a name ending in a separator, and a name that is a directory. It then makes a fresh `Node` with a new inode, opens it for reading and writing, and builds a `Place` holding the key and node. Nothing enters `files_` until `replace` runs, so `get` still returns the old bytes or nothing. Readers opened earlier keep their snapshot, and a stream still open on the old node keeps that node alive through its shared pointer. At commit time `replace` checks `isdir` again, because a directory may have appeared under the name since `create`.

One edge case is a `MemoryFiles` destroyed while an output is still pending. The place must not write into a dead object, so it holds a `shared_ptr<MemoryFiles*>` (`self_`), which the destructor sets to null. `replace` then returns false. `remove` drops out of the interface and stays as a plain member on `MemoryFiles`.

`FileId` gains a place field. `MemoryFiles::id(name)` fills it with "memory:" plus the key even when the name does not exist, probably so an output can be compared with an input by name before either exists. `id(FILE*)` leaves it empty. On the host side `create` delegates to `createoutput`, whose behaviour (where the new file is written, how it is renamed over the target) still needs a look. Every caller of the removed calls, including the code that wrote AMSDOS headers through `startover`, also has to move to the new call and commit.

The contract tests should pin down several behaviours. Nothing appears under the name before commit. After commit the object is empty and the bytes are readable. A dropped or discarded output leaves a longer older file intact, even after a flush. A header written by seeking back to the start and then returning to the end yields exactly "HDbody" with no leftover tail. `create` fails for "d" and "d/" when d is a directory.